On Windows, the test that checks the editor leaves a player's machine as it found it does not start from a player's machine. The tests' Wine prefix may already hold a Qt settings key left by other programs' dialogs, and the test's own reading of Qt's key can put that key there. The test should begin with no Qt key at all, so it can show that the editor's file dialog neither reads nor writes Qt's registry settings.

Today registryEntries walks both HKEY_CURRENT_USER\Software and HKEY_LOCAL_MACHINE\Software. It records each child group by name, then opens a QSettings on root\QtProject in native format and records every key under it. The trouble is that Qt's registry-backed settings create the first key they read from. Opening QtProject to list it therefore creates that key on a machine that never had one. So the snapshot taken before the editor runs already holds a key the test made itself. Separately, the Wine prefix the tests run in may carry a QtProject key from other programs' file dialogs. Either way, the "before" state is not a fresh player's machine, and a QtProject key that is already there hides whether the editor would have added one.

I will read only the two Software keys, which every system has, so reading creates nothing. I will list their child groups, sharing the two roots in one list, SoftwareKeys. Before taking the snapshot, PlayersMachine removes QtProject under both roots, matching the Linux branch's empty home. Listing the keys under QtProject is then unnecessary: any write by the editor makes QtProject reappear as a new child group, and the comparison catches it. The test should pin that after the editor runs, no QtProject group exists under either root. The comment in keepNoDialogState also needs to say that the Windows dialog neither reads nor writes these keys. Removing under the machine root probably works in Wine, but it deserves a check.